Some test and helper sources no longer match the project's clang-format style. One example is a long brace-initialized entry in the KeepWinClose test table, crammed onto a few lines with a stray blank line before the closing brace. Reformat them so a format check passes and diffs stay clean, with no change in behaviour.

The "blocking" entry in the KeepWinClose scenario table packs its key, trigger name and prompt text onto one shared line. The lambda casts the dialog to TManuelleBlockungDlg and triggers the "MenuKurseAlle" action, all in one overlong line. The class also ends with an empty line before the closing "};". The neighbouring entries are laid out differently, so this one is probably what a clang-format run flags. The change is purely about layout: the key, the "MenuKurseBlocken" name, the "Daten speichern?" text, the lambda body and the empty trailing initializer all stay the same.

I follow what clang-format produces rather than hand-tuning. The entry gets one field per line, the lambda body goes on its own line, and the blank line before the closing brace goes away. The same style pass also rewraps the call in AusnahmeZeigen and the ASSERT_TRUE in MuendlicheFaecherEintippen. No new test is needed. The existing suite, including ARefusedSaveKeepsEveryWindowOpenWithWhatWasTyped, should behave as before, and a format check should come out clean.